A password typed in the GUI gets mangled when it contains characters outside Latin-1. Characters that Latin-1 cannot hold, such as the euro sign or non-Western letters, are lost. Passwords should still produce the 8-bit bytes the system has always used. When a password cannot be written in that 8-bit form, every character should be kept rather than some being dropped.

Today TakeFieldSecret calls QLineEdit::text().toLatin1(), copies the bytes into a SecretString and wipes the temporary QByteArray. toLatin1 silently replaces any character outside Latin-1, so two different passwords can end up as the same bytes. Characters that exist in Windows-1252 but not in Latin-1, such as the euro sign and curly quotes, are lost the same way. The rest of the GUI is moving off Latin-1, with ToQt now going through ShowBytes and the clipboard through its own helpers. The password field should match.

I'll encode through the shared EncodeText with TextEncoding::Windows1252 first, since that is the 8-bit form existing passwords use. If that fails, I'll fall back to UTF-8. I build the SecretString by assigning into str() so no plain std::string copy is left behind, then wipe the optional's buffer. I'm assuming the UTF-8 encode always returns a value, because the fallback dereferences it without a check; that still needs a look. Tests should cover three things: a euro sign gives its Windows-1252 byte, an ASCII password is unchanged, and a CJK password comes out as UTF-8 bytes.